The high-contrast tests in this file share their test suite name with other test files whose fixture class is a different type, so googletest probably refuses to run them together in one binary. These contrast tests need a suite of their own so that all frame tests can run side by side.

Both tests here, the one that switches high contrast on and off and the one that creates a window while it is already on, are written as TEST_F on TFrameFixture directly. The fixture is probably defined per file, for example in a header with internal linkage, so each file gets its own class under the same name. Googletest requires every test in a suite to use the same fixture class. Several files registering the suite "TFrameFixture" with different types then clash when they are linked into one runner.

Renaming TFrameFixture everywhere would affect shared code. Instead, I derive an empty TContrastFixture from it in this file and point both tests at it. That gives a unique suite name, and Make keeps working because it is inherited, while g_contrast and TContrastSwitch are used as before. I add a comment explaining why the subclass exists. Other files that use TFrameFixture probably need the same treatment, which I still need to check. The test that matters is that the whole frame test binary runs without a fixture-mismatch error.